The randomized session test of the editor tracks lines, texts, passages, titles and lyric blocks, but it never touches the rest of what a piece holds. That rest is the "Tercihler" preferences, the header fonts as chosen, the page view's sliders, the "Satır İleri"/"Satır Geri" and "Eşitle" buttons, and the drags of titles, lyric blocks, lines and line areas. As a result, regressions there go unnoticed, whether a lost setting, a stray undo step or a wrongly lit "!". The sequences should exercise these changes from both views, keep an expectation of each value, and report when the piece holds a different one.

Right now the step table picks titles, lyric blocks, header fonts, full disks and window buttons from the edit view, and line display, output pages, copy/paste and marks from the page view. The header font step pushes a random FontChoice into the scripted picker and forgets it. Nothing records the preferences, the page tops and spacings, the first lines of the pages, the title heights, the lyric block positions or the line gap table. So the check has nothing to compare the header against. The other files give me a KnownLook inside KnownPiece, with lookOf reading it from a PieceHeader and differenceOf describing a mismatch. They also add a pageChanged fact that tells the check to compare the page with its output and the panels with their lines.

For every new step I update the expectation myself instead of reading the header back. Reading it back would make the comparison circular. prepare seeds known.look from lookOf(s.score.Header) once. After that, each step changes known.look by the rule the user sees. A preference is stored only when it lies within its range and differs from the known value, and a flag counts any nonzero value as set. A slider takes the value it is moved to. Giving or taking a line shifts the first line of every later page, kept within 1 and 255. Eşitle zeroes the gaps from the page's first line to the line before the next page's first, capped by the line chooser maximum and kLineCapacity. A line drag adds d to the gap above the line and takes it from the gap below, while an area drag only adds to the gap above. The font step now saves the choice it hands the picker.

Each step sets s.facts.pageChanged only when something visible actually changes. That covers a title or lyric dialog that was not refused, an in-range preference that differs and is used for drawing, a slider moved to a new value, any boundary move, an Eşitle that cleared a nonzero gap, and a drag by a nonzero d. Without this, the costly page-against-output comparison would run after no-op steps, or skip steps that changed something.

A preference set from the edit view needs extra care. It must not take an undo step, and it must not light or put out "!". So I compare UndoSlot with the Before snapshot, reusing a pending beforeChoice the way other steps do, and I compare lineChanged before and after. A preference that affects drawing redraws the line, so keptAsShown records that state as the one an undo returns to. Out-of-range values, about one roll in twenty, and repeats of the known value, one in five, check that nothing changes. Boundary steps return empty when ButonDüzenle does not offer the button. Lyric drags return empty when no block sits on the shown page, and line or area drags return empty when lineOnPage finds none. pageShown clamps CurrentPage to 1..20 so the array indices stay valid.

In this file too, Session::prepare now also initializes knownAtWrite, because the check compares against the last write of any file, a "Farklı kaydet" copy included, to decide whether the piece counts as changed. The new steps enter the edit-view and page-view tables with small weights, so the existing coverage keeps most of the picks.

The test should pin down several things. The header's look must equal the expected look after every step. A preference set from the edit view must leave the undo slot and "!" as they were. A no-change preference, slider or drag must leave pageChanged false. A boundary move must move the first lines of all the later pages. The rare counters confirm that each new path, in particular "preference from the edit view" and the drawn preferences, is actually reached.